The A.I. page's block of nine number fields (sight distance, field of vision, weapon run, run worse, yaw speed, speed, speedup, think speed and view delay) is built by a hand-written table inside the Scihunt window's page builder. Any other Jumbot-based mod window that wants the same fields would have to copy that table and fix up every name by hand, which invites typos and drift. The wanted outcome is one shared way to lay out these fields for any dialect's prefix. The Scihunt page must look and behave exactly as it does now, with the same names, ranges, hints, positions and a 128 step on sight distance.

Right now TFScihunt::BuildAIPage defines a local TNumber struct and two arrays holding full names such as "SH_bot_distance" and "SH_botfov". A lambda places a 96-wide label at y + 4 and a 56-wide number edit at x + 98. It runs five rows down the left column at x 8 and four down the right at x 168, from y 234 in steps of 25, and gives the first left field a step of 128. Everything in it depends on the dialect only through the "SH" prefix, the field of vision's stem, and the two label names "SH_LabelDist" and "SH_LabelFov". The other labels, such as "Lab_weaprun", carry no prefix.

I am moving the table into the Jumbot namespace next to PatchLines. It takes the TModWindow, the box and a prefix, and it builds each field name as prefix + "_" + stem. For the two prefixed labels I mark the name with a leading underscore and glue the prefix on, so the other labels keep their current names. The field of vision's stem is a parameter, because dialects differ there. The header gives it a default of "Botfov", the shared table's, while Scihunt passes "botfov" so that its name stays "SH_botfov". The names must match what the config reads exactly, including case.

I return the sight distance edit instead of setting its step inside. That leaves the step to the caller, and Scihunt still sets 128. The header needs forward declarations of QWidget and TNumberEdit. Other windows that could use the helper still need a look. A test should build the Scihunt A.I. page and check that every field and label name, its min, max, digits, hint and geometry match what the inline table produced. It should also check that the returned pointer is "SH_bot_distance" with step 128.